When a preference change fails to reach the settings file today, the pages still post its notification and offer a restart, and the user gets no hint. A failed change should show the file's real state with the reason. Re-saving a value the base setter already wrote should not wait on the file's lock a second time.

Right now SettingsFile::setValue hands the key and value straight to settings::setValueInPreferenceFile and returns only a bool, and both list controllers ignore that result. They go on to post the specifier's PostNotification, and the main page may show the respring button. The base setter is moving to the writers' rule, which means taking the file's lock and reading again under it. Since the pages call the base setter first and then SettingsFile::setValue, every change would wait for the lock twice.

I'll have setValue return the full core::PreferenceFileUpdate::Result so the callers can hand it to noteWriteResult and stop early on a failure. Before writing, it reads the file. If the key already holds an equal value, it returns an outcome of Written together with the values it read, so the callers treat it as a success without taking the lock. This has to be an equality match and not just the key being present, because a different value still needs a real write. A missing or unreadable file falls through to the normal write. Tests should cover three cases: the no-op path leaves the file untouched, a differing value gets written, and a failed write posts nothing.